The peer link treats a path slower than the initial 300 ms time-out badly: every message in flight expires and goes out again, each on its own back-off, so one slow path costs one repeat per message. The back-off should belong to the link, as under TCP's single timer, and stay doubled until a clean round trip is measured. Also, a peer that sends keep-alives but never acknowledges our oldest message keeps it waiting forever, and an acknowledgement naming numbers we never sent is believed, dropping messages the peer never got. Both should be handled.

Today `Due` gives each message its own back-off. A message's wait is `Rto()` doubled once per earlier transmission, capped at `maxRto`. Take a path of 400 ms behind the initial 300 ms time-out. Every message sent expires once before its acknowledgement can arrive, and each repeat is a separate cost. Nothing carries over from one expiry to the next message, so the link never learns it is on a slow path until a sample lands. With Karn's rule, a message sent twice gives no sample at all.

I want the RFC 6298 behaviour from sections 5.5 to 5.7. An expiry doubles the time-out of the link. Everything already out then waits that doubled time-out from now, and the doubling stays until a message sent only once is acknowledged. A link-wide `backoffs_` count and a `BackedOffRto()` express this. The cap is `rto * 2^backoffs_` clamped to the larger of `rto` and `maxRto`, and the count only grows while below `maxRto` and `kMaxBackoffDoublings`. `Due` first collects what is to go out. If any of it is a real expiry it calls `BackOff` once, and only then does it stamp every message with `now + BackedOffRto()`. That way a batch that expires together doubles once, not once per message. A per-message doubling tuned differently would still charge one repeat per message, so it is not a fix. `Settle` restarts the timer whenever something settles, so the rest wait a full time-out from the last acknowledgement. The clean sample has to clear `backoffs_`, which probably belongs in `Measure`.

One subtlety is `RetryOvertaken`. A message made due at once because later ones were acknowledged around it is not an expiry, and it must not double the time-out. I mark it with an `overtaken` flag that `Due` reads and clears. This also means `Rto()` keeps its meaning, the time-out the round trip gives, and the comments say which of the two is in force.

Silence today means only "unheard". Keep-alives reset `lastHeard_`, so a peer that talks but never acknowledges holds our oldest message forever. `Stalled` is true when the front message has been sent and its `firstSent` lies a whole `silence` back. `NextDue` must include `firstSent + silence` so the timer actually wakes at that moment. The table side then gives the peer up, and it also needs `Queued()` to cap how many messages may wait on one peer.

`Believable` guards `Settle`. It records `sentEnd_`, one past the highest number sent, while sending. An `ackNext` beyond it is rejected. Otherwise the highest set bit of `ackBits` names `ackNext + 1 + bit`, which must be below `sentEnd_`. I compute this in 64 bits so that `0xFFFFFFFF` with all bits set cannot wrap into looking valid. Nothing sent and nothing claimed is fine. The table drops such datagrams and counts them.

The tests should pin down several cases. On the 400 ms path, message 0 expiring leaves 1 and 2 waiting, and `BackedOffRto` reads 600 ms. The doubling survives the acknowledgement of the twice-sent 0, a clean sample of 1 gives an Rto of 1200 ms, and 2 goes out again exactly one time-out after the last ack. A lost link stops at 2000 ms. `Believable` needs table cases including bit 31 and the all-ones case. `Stalled` must hold despite `NoteHeard`, must be reflected in `NextDue`, and must clear once the front message settles.